A group's own text comes out wrong when the group has filled members. Visio shows a group's text in front of its members, but our DXF writes that text before the members. The member's fill then covers the text. The text's colour is also chosen without seeing that fill. A group's white label on its own navy member therefore ends up hidden behind the hatch, and probably recoloured as if it sat on the page. The group's text should sit visibly on top of its members and keep its true colour. Connector labels with a white text background should also stay masked.

Today the Walker handles a non-block group in one order. It calls add_text for the group in the else branch, next to the block path, and only then walks the children. Two things follow from that order. First, a later entity covers an earlier one, so every member's HATCH is drawn over the group's MTEXT. Second, add_text is passed &ctx.backdrops so it can pick a colour that reads against whatever lies beneath. But the members have not been walked yet, so their fills are probably not among the backdrops. The text is judged against the page instead of against the navy rectangle it actually sits on. White on an apparently white page is likely the case the legibility logic would "fix", when it should leave it alone.

The cause is ordering, not the colour logic. So I want to move the group's add_text out of the else branch and run it after the child loop, guarded by !block. I considered handling this inside the legibility code, for example by looking ahead at the children's fills. That would fix the colour but not the draw order, and the fill would still cover the text. Writing the text last fixes both at once: the members' fills are already written, and the text lands on top.

Moving the call brings a cost. The per-shape state that was in force at the old call site must be set again for this later call. That state covers the hyperlink, the shape data (skipped when census is set) and colour_by_layer from placed. Walking the children changes that state, so I have to set it again just before add_text. Afterwards I clear the hyperlink and shape data again. The existing reset of colour_by_layer and the empty-shape check still follow, and had_text still feeds that check. The block path is left alone. I should still check that nothing between the old and new positions reads had_text.

The test for this lives in TextsReadOnBothBackgroundsOverWhatLiesBeneath. I add a group, ID 11, with white text "group" over a member rectangle filled #000080. I expect the MTEXT colour to be true white, 0xFFFFFF. The list of HATCH fills gains a trailing navy entry. I also pin the order directly: the index of the navy HATCH must be less than the index of the "group" MTEXT. Without that check, a correct colour could hide a text that is still buried.

While I'm there, I add a connector case: ObjType 2, begin and end points, a zero-height line geometry, TextBkgnd 2, and a black "connector" label. I expect no explicit colour and the masked/background field set to "2", so the line does not run through the label. It guards a nearby path against regressions from this reordering. The final check_dxf_files call still has to pass with these extra entities.